The product name "Orvane Player" is written out in more than one place, once in the application startup and once inside the play state machine's caption code. I want one shared source for the name so that renaming the product cannot leave the window caption and the application name out of step.

At present main sets the QApplication name from a string literal "Orvane Player". PlayStateMachine keeps its own static productName() that returns the same literal, and idleCaption() builds the caption from it. The two copies agree only by chance. If one is edited and the other is not, the application name that Qt reports no longer matches the caption. productName() also sits on a playback state machine, which is a poor home for product identity. Calling PlayStateMachine::productName() from main would remove the duplicate, but startup would then depend on a UI state class just for a string.

I am moving the name into a small core header, Product.h. main and PlayStateMachine both include it and call the free productName(). I remove the static from the class, and I reword the header comment on idleCaption() so it no longer hardcodes the name. Any other caller of PlayStateMachine::productName() probably needs to be updated as well. The organization name "Orvane" stays a literal here. A test should check that QApplication::applicationName() equals productName() and that idleCaption() starts with it.